In HttpWebPageRequest::ChildEvents, the rule for which of the top request's delegates receives a forwarded call is written out many times. respondsToSelector picks the target one way, and each forwarding method (authentication, proxy authentication, bytes received or sent, download or upload size increments) repeats its own copy of the same lookup and check. Today the copies agree, but nothing keeps them agreeing. If one drifts, the child could claim to handle a call that it then drops, or the reverse. I want one definition per kind of event, used by both the "responds?" answer and the forwarding, with behaviour unchanged.

ChildEvents sits between the child requests a web page request spawns and the outermost request, which it reaches through top(). Two kinds of call pass through it. The login calls, kAuthenticationNeededForRequest and kProxyAuthenticationNeededForRequest, go to top()->delegate(). The progress calls go to a progress delegate: download progress for kRequestDidReceiveBytes and kRequestIncrementDownloadSizeBy, upload progress for kRequestDidSendBytes and kRequestIncrementUploadSizeBy. respondsToSelector works out this mapping in one branchy block. Each of the six forwarding methods then re-fetches its delegate from top() and re-checks respondsToSelector with its own constant. The mapping exists in seven places.

Nothing is broken yet. The risk is that these two kinds of code answer separately the same question: who receives this selector, and do they want it? A caller probably uses respondsToSelector to decide whether to invoke the method at all. If the forwarding method then checks a different delegate or a different constant, the event is lost without any sign. That kind of drift is easy to miss in review because each copy looks fine by itself.

My plan is two private const helpers on ChildEvents, declared next to top() in the header. loginTarget(selector) returns top()->delegate() if it is non-null and responds to the selector, and nullptr otherwise. progressTarget(selector) maps the selector to the download or upload progress delegate and returns it under the same condition. If the selector is neither, it returns nullptr. respondsToSelector then becomes "is the target non-null", and each forwarding method becomes "if there is a target, call it". I could have used one helper returning a common base, but the login and progress delegates are different types (HttpRequestDelegate and HttpProgressDelegate) with different methods. Keeping two typed helpers avoids casts at the call sites. Another option was to have the forwarding methods call respondsToSelector and fetch the delegate again, but that still repeats the selector-to-delegate choice, which is exactly the part I want stated once.

Some edge cases need to keep their current behaviour. A null delegate or null progress delegate must still produce false or no call. The null check comes before respondsToSelector inside the helpers, as it does today. A selector outside all six must still make respondsToSelector return false. It falls through to progressTarget, where neither the download nor the upload test matches, so p stays nullptr. top() is now called inside the helpers rather than in respondsToSelector itself. Each call does one lookup, as before, so the number of top() walks per forwarded event should stay the same.

Beyond the header declarations, nothing else should need to change. The public interface of ChildEvents stays the same, and callers keep seeing the same answers. I'll check that nothing outside ChildEvents depended on the old inline shape, though as private implementation it is unlikely.

Tests should fix the contract per selector. For each of the six, set up a top request whose matching delegate responds, and check that respondsToSelector is true and the forwarded call arrives with the same request and byte or length values. Then make that delegate null, and separately non-responding, and check false and no call. Also confirm the download selectors never reach the upload delegate and vice versa, that the login selectors ignore the progress delegates, and that an unknown selector reports false.